When a network record's member count claims more modules than the network actually holds, receiving a map reports progress against that inflated count, so the progress bar never reaches 100 %. The module count should reflect only the modules really transferred: the primary plus the secondary and ignition members it holds.

Today TKorNetwork::GetModuleCount returns NetworkConfig.NumModules() + 1, which trusts the count field stored in the record. That field can say anything. In the test, byte 12 is set to 200 while only two member entries are listed. The receive only reads the primary and the members the network holds, which is at most the secondary and the ignition module. So OnReadProgress is handed a count that its module index never approaches, and the computed fraction stalls well short of 1. I derive the count from membership instead: 1 plus one for HasSecondary() and one for HasIgnition(), taken under the same recursive lock. I do not clamp NumModules, because a smaller claim can still disagree with the entries actually listed.

The header comment changes to describe the new meaning. The existing network test that expected 4 now expects 2, since only the primary and its one member count there. The new transfer test builds a record listing members 2 and 3 with an inflated count. It checks that GetModuleCount is 3, that every progress callback receives 3, and that the last reported fraction equals 1.0 within four ULPs.